Several analysis test suites each copy the same boilerplate: create the windows once, reset the main window and point the working folder at a fresh scratch directory before each test, then restore the windows and clear the workspace and analysis state afterwards. The results-window tests are one of these copies. I want them on one shared analysis fixture, so a change to how analysis tests start or clean up is made in one place. I also want this suite to stop asserting how the "Steel Stability" entry behaves, since that is not a results-window concern.

Today the `ResultadosJanela` fixture derives directly from `::testing::Test`. It calls `CriaJanelas` in `SetUpTestSuite`. Its `SetUp` calls `RecomecaJanelaPrincipal` and sets `PastaTemporaria` from its own `QTemporaryDir dir`. Its `TearDown` calls `RepoeJanelas`, `ReiniciaEstadoWorkspace` and `ReiniciaEstadoAnalise`. `ExportaAcoJanela` holds a word-for-word copy of this lifecycle, and `CalculoTeste` holds a windowless variant. I am moving that lifecycle into a shared support header. There will be a window-aware base for suites that drive `Form1` and a plain one for the calculation tests. `ResultadosJanela` will derive from the window-aware one.

After that, the fixture keeps only what is its own: the cantilever `Modelo`, its helpers, and `CaixasTeste caixas`. The temporary directory moves to the base. Because a base is built before a derived class and torn down after it, the directory is alive for the whole test and still exists while `caixas` is destroyed. The base must run the same calls in the same order as the current fixture, otherwise the tests change behaviour without anyone noticing. It could instead use `RecomecaJanelas`, as the new design-window suite does. I will check that it really resets only the main window.

I am also dropping two expectations: that `EstabilidadeAco1` starts disabled, and that clicking it through `EsforcoTransverso2Click` leaves `TipoDiagrama` at 7. They tie the results tests to the steel-stability menu entry. I still need to check whether that entry's state changes elsewhere or is covered by another suite. Every other expectation stays as it is, so a passing run shows the refactor kept the results window's behaviour.